When an atom is placed with an open sub-location, the chip map picks the first free sub-location in its LAB for it. The position it picks is made up, and it gives the atom an ALE partner it will not really have. Queries then see a cell at a spot the placer never chose. For example, an unpacked register that goes back into its LAB ends up at an invented sub-location. An open sub-location should be stored as given. The atom should count as in its LAB, sit at no exact position, and pair with no cell. The placer decides the actual position later.

Today set_node_location checks whether the incoming location has sub_loc equal to MORV_OPEN. If it does, it looks up the LAB with find_lab and calls first_free_sub_loc. That function walks the LAB's m_sub_loc_use vector and returns the first index with zero users, or MORV_OPEN if none is free. A LAB that does not exist yet gives 0 when m_lab_capacity is positive. To keep this working, place sizes m_sub_loc_use to the capacity when it creates a LAB and bumps a counter through count_sub_loc on each new entry. remove_node decrements that counter, and clear zeroes the counters with std::fill.

The trouble is that the chosen sub-location is invented. Sub-locations pair up into ALEs, so once an atom holds a concrete sub-location, lookups such as get_node_at_location and the ALE partner search treat it as sitting next to whatever else is nearby. The atom gets a partner it was never given. For example, an unpacked register placed back into its LAB with no position takes a free slot, and it can then appear as the partner of a fixed cell. Choosing a sub-location is the placer's job, not the map's.

I see two ways to fix this. I could keep the bookkeeping and stop only the choosing. Or I could drop the whole mechanism. The only consumer of m_sub_loc_use is first_free_sub_loc, so once nothing chooses, the counts have no purpose. I'll remove the vector, count_sub_loc and first_free_sub_loc. place goes back to creating the LAB, emplacing the atom and recording it in the atom index. remove_node just erases by id, and clear just empties each LAB's atoms. The <algorithm> include existed only for std::fill, so it goes too. Whether anything else needs <algorithm> there still needs a check. The copy constructor already copied locations verbatim, so only its comment changes. A comment in set_node_location should say why an open sub-location stays open.

There are some edge cases. An atom with an open sub-location must still count as in its LAB, so get_nodes_in_lab and get_num_luts_in_lab should include it. It must not be found at any concrete sub-location, and it must have no ALE partner. A fixed atom at sub-location 0 whose partner slot holds only open atoms must also get no partner. get_atoms_preferred_location should return -1 for an open sub. Re-placing an atom in its own LAB is handled the same as before: remove_node runs first, then the new entry is emplaced. The header loses the LAB member and the helper declarations. The MORV_LOC comment on sub_loc should now say that open means "somewhere in the LAB, stored as such."

Callers that relied on getting a concrete sub-location probably need a look. The six-LUT register unpack test currently only asserts that sub_loc differs from 7. It should now expect -1, since the register goes back into its LAB with no exact position.

The chip map test should replace the first-free-slot scenario. It should place one fixed LUT at (3,3,0) and three at (3,3) with sub-location open. Then it should check that each open atom reads back as {3,3,-1,-1}, that the LAB holds four nodes and four LUTs, that nothing is at sub-locations 1 or 2, and that neither the fixed atom nor an open one has an ALE partner. It should also check that a copy and a map rebuilt from get_image keep the open sub-locations unchanged.